Every kernel variant has to give the same bits as the scalar reference, and the per-variant test suite needs to hold the vector code to that. PQ code scoring is being reworked so that 4-bit codes read their partial distances from registers instead of gathering them. Rows can also now be scored when stored column by column. Both need bit-exact checks against the reference on every variant. The checks should cover both code widths, odd and even sub-space counts, cosine and L2, ragged counts and arbitrary scan ranges, so a faster path cannot quietly change a distance.

The kernel suite is parameterised over `variants()`. Each test takes a `Kernels` table and compares it with the scalar reference using `same_bits`, so that differences in NaN payloads, the sign of zero and rounding all count as failures. I need two more tests of that kind. The first is for `pq_scan`. Its 4-bit path no longer gathers from the lookup table: each lane picks its partial distance with `T::lut16` from a sub-space's 16 values, and the code words come through `T::load_words`. The second is for the new `l2sqr_columns` and `cosine_columns` entries in `Kernels`.

For PQ I compare each output with `pq_code_ref` on that code. That function defines the per-code order of addition from +0.0, which the vector lanes promise to reproduce. I loop over bits 4 and 8. At 4 bits the code is `m - m/2` bytes, so odd m leaves a half-used last byte. For m I pick 1, 2, 3, 7, 8, 9, 16 and 43. These cross the per-word boundaries of 8 and 4 sub-spaces, and 43 gives a long multi-word run. The counts are 1, 7, 8, 9, 16, 17, 40 and 101. That mix exercises the scalar fallback, which takes groups near the end whose word loads would read past the last code, and partly filled groups. The test fills the lookup table with the Special kind of values so that odd floats go through the permute. It squares Plain values for `sq_norms`, and runs once with `sq_norms` null for L2 and once set for cosine. The query norm is a fixed 1.75. Code bytes are random, so any centroid index can show up.

Column scans have no per-row reference function, so I compare against `scalar_kernels()`. That reference adds sequentially from -0.0, per row, over the first n components. A vector variant that puts one row in each lane has to reproduce exactly that. The struct requires `begin` to be a multiple of 16, and `lanes` a multiple of 16 that is at least `end` rounded up. I therefore allocate `lanes = ceil(count/16)*16` and fill the padding with values too. The padding is read but never reported, so leaving it uninitialised would only hide bugs.

I try widths 0, 1, 3, 8, 13 and 64. Width 0 checks the empty sum and the cosine finish on a zero dot product. n is either the full width or half of it, which checks that the kernel stops at `n` and does not assume n equals the stored width. Counts are 1, 15, 16, 17, 70 and 129. `begin` steps through every multiple of 16 below count, and `end` is either `begin + 1` or `count`. This covers single-row ranges, ranges ending mid-block and full tails. The row roots also come from the Special fill, and `q_root` is fixed at 0.75, so cosine's denominator handling must match bit for bit.

The failure messages name the variant, the op, the parameters and the row, so a mismatch points to a specific spot. The higher-level `ColumnSet` and its agreement with the pairwise `distance` are tested separately in the distance tests. This file stays focused on kernel-against-reference equality.